Discovery code in the beacon, interface-validation and search paths calls Unix-specific discovery helpers and the USB driver directly. That ties those shared sources to one platform. They should depend only on a platform-neutral discovery interface, so another platform can supply its own implementation without touching them.

In this file, the beacon creation in `_createBeacon` includes `unix_discovery.h` and calls `unix_discovery_ParseIPv4` to turn the beacon's host string into an address. If the host is null or unparseable, it traces "beacon could not be started", frees the host and destroys the actor. Nothing in that logic is Unix-specific. The dependency is only in the name and header. The same coupling appears in the interface validation, beacon search and Ethernet/USB enumeration sources, and enumeration also calls `lvusb_visit_modules` directly.

I am moving the platform seam behind a neutral header, `discoverPlatform.h`. The functions get `discover_` names, and the USB visit is wrapped in the Unix implementation. I don't want `#ifdef`s scattered through callers. Here that means swapping the include and renaming the parse call, and the failure path stays the same. Every other caller has to switch too, or the old names will fail to link. A test should pin that a valid dotted IPv4 parses to the same network-order value as before, and that null or garbage input still returns false.